The test suites each make their own scratch folders, and each does it differently. Some build names from the process id, some add a counter or the test name, one uses a fixed name, and one writes under the build tree. Cleanup happens in TearDown, in a destructor, or at the end of a test body that an ASSERT can skip. As a result, folders leak when a test fails, and runs that happen at the same time can collide. I want one shared way for tests to get a fresh folder of their own that is always removed afterwards, with the same behaviour in every suite.

In this file, the CTC recogniser tests define a private TempFolder class. It names the folder "velmora_ctc_" followed by the pid and a static counter, creates it, and removes it in the destructor, ignoring errors. It also has a write helper. Other suites handle this on their own. VadSegments, AudioReading and MeetingCommand use a pid-only name and clean up in TearDown. LongAudio and ParakeetTdt.MissingModelFiles call remove_all at the end of the test body, so an ASSERT_FALSE that fires leaves the folder behind. MissingModelFiles also uses a fixed name, so two concurrent runs share it. MergedRecording writes under VELMORA_BINARY_DIR. The local class here is already the best of these, so I am lifting that idea into tests/support/temp_folder.hpp as test_support::TempFolder. It takes a short tag, gives path(), and supports `folder / name`. Each suite then just holds one.

The shared type will not carry the write method. In this file I keep a small write_file(folder, name, content) helper that opens the file with `folder / name`. That keeps the shared type small, and there is probably no second user that needs writing. The unistd.h include goes away here, and also from the capture header, since getpid is no longer called there.

Fixtures that keep a path member, such as VadSegments::temp_ and MeetingCommand::out_, must initialise it from folder_.path(). The folder has to be declared first so that it is built before the path is read. Removal now happens when the fixture member is destroyed, which is after TearDown. MeetingCommand still shuts down runtime_ in TearDown, and the capture fixture still resets system audio there, so removal comes after both. ModelKind used to clear root_ before creating its subfolders. It now relies on getting a fresh folder, which I should check in the helper. The existing tests serve as the regression check. A helper test should confirm that two folders with the same tag differ and that the folder is gone after destruction.